The TI-92 protocol values (the type codes for a directory listing, a backup and a folder, plus the file signature) are loose, unqualified constants used directly throughout the link code and the simulated calculator. Nothing ties them to a particular model, so supporting a second calculator would mean hunting down every hard-coded use. I want these values grouped under one per-model description of the TI-92 and used from there everywhere. The bytes on the wire must not change, and the existing transfer and backup behaviour must stay exactly as it is.

Right now the simulated calculator's exchange handling in `Exchanges` compares incoming request types against bare constants. `onrequest` sends directory requests to `startlisting` and backup requests to `startbackup`. `startlisting` tags each folder entry with a folder type. `startbackup` builds its block headers with the backup type and `kRomVersion`. `onheader` and `continueexchange` recognise a backup announcement by the same type. These constants only hold for a TI-92, but nothing in their names or grouping says so. The PC-side header builder also hard-codes its field offsets. So a model with other type codes or another header layout has no place to plug in.

I am moving these values into a single TI-92 model description. On the PC side, code that already has a link reads the model from it, for example `link.model().header` for the variable header layout. The simulated calculator in this file is explicitly a TI-92; a comment in `startlisting` already says as much. So here I refer to the TI-92 description directly instead of carrying a model through `Exchanges`. That keeps the change small, and the emulator can be generalised later if it ever needs to act as another model. Each replacement must give the same byte value as the constant it replaces, so nothing on the wire changes. That includes the request-type checks, where a mismatch would quietly send a backup request down the ordinary variable path.

The old free constants are probably removed, so every remaining user needs to switch: the signature check in `openchecked`, the packet tests, and the backup tests' `fetchbackup`, `restorebackup` and version-request cases. The tests are the pin. The byte-for-byte packet cases for the directory request and the backup request must keep their expected bytes unchanged. The backup round-trip tests must still see the backup type in every block header and during restore.